When the password change notification is opened above a window that is kept on top and is asked to stay on top itself, it still ends up behind that window. Because the notification is application-modal, the program then becomes unusable. It should honour the stay-on-top request, stay a plain window otherwise, and not gain the hint when nobody asks for it.

The `PasswordChangeNotification` constructor calls `setWindowFlags(Qt::Window)`. That replaces every flag, so any `Qt::WindowStaysOnTopHint` applied earlier is wiped. The hint is probably applied by the base class when the caller passes the on-top argument. The window is then marked `Qt::ApplicationModal` and can sit behind an on-top window with nothing else clickable. I want to keep it a plain `Qt::Window` but carry over only the stay-on-top bit from the current `windowFlags()`, so no other inherited flags slip through. I could set the hint again here from the argument, but masking keeps whoever sets it as the only place that decides. I still need to confirm that the hint really is in place before this constructor body runs.

The test should pin down both cases. The default notice must not carry the hint. One built with the on-top argument set to true must have both `Qt::WindowStaysOnTopHint` and `Qt::Window`. Since that instance lives on the stack, it needs `WA_DeleteOnClose` turned off.